The soft keyboard tests are noisier than they need to be and leave a gap. Each tap sequence is spelled out as a list of separately wrapped string literals, which makes the intended keystrokes hard to read. The check that Chinese and unrecognised languages fall back to the English layout only compares the first row of labels, and never exercises Shift on those layouts. I'd like the fallback covered as thoroughly as English and Turkish: full layout, capitals under Shift, and Shift lasting one letter. I'd also like the tap sequences written so they read like what a person types.

Today the fixture's `Tap` helper takes a `QStringList` and taps each entry in turn. For each label it first looks for a child button whose object name matches, and otherwise for one whose text matches. Every caller builds that list out of separate `QStringLiteral` entries. The typing test wraps across two lines to say "shift H i space 1 x backspace enter ?", and the Shift test does the same for a six-key sequence. The intent, a sequence of keystrokes, is buried in punctuation.

None of the labels the tests tap contain a space. The named keys go by single-word names such as shift, space, backspace, enter and hide. So I can have `Tap` take one `QString` and split it on `u' '`. The lookup inside the loop stays as it is, and call sites become a single readable literal per sequence. I prefer this to a variadic template or an initializer list of `const char*`. Those would still need per-item quoting and wouldn't read any better. The one cost is that a label containing a space can no longer be tapped. No key label has one, and the space key is reached by its name anyway.

The larger gap is in `ChineseAndOtherLanguagesGetTheEnglishLayout`. It loops over Chinese, English and `static_cast<ORVA_LANG>(3)` but only asserts that `Labels()` starts with "1234567890qwertyuiop". A fallback layout could have a broken lower half, or a Shift that does nothing, and still pass. The `ShiftShowsCapitalsForOneLetter` test already has a table of cases checking the full lower string and the full upper string. It also checks that one letter after Shift drops back to lowercase and that a double tap cancels Shift. Adding Chinese and the unknown language as rows in that table gives them the full treatment for free. The separate test then has nothing left to say and can go. The English row lists the same labels as the fallback rows, so I'll hold them in one local `english` string and use `english.toUpper()` for the capitals. That works because the digits and the punctuation `'`, `,`, `.` and `?` are unchanged by uppercasing. Turkish keeps its own explicit strings, since dotted and dotless i don't follow a plain `toUpper`.

There is an edge case in the text left in the editor. Each case taps Shift and then "Q", so each row appends one capital Q. The Shift/Q steps plus the double Shift add nothing else, assuming the double tap only toggles state. With four rows instead of two, the editor's contents before the final sequence go from "QQ" to "QQQQ". The closing Turkish sequence, "shift İ i shift I ı", runs while the Turkish layout from the last row is still showing. It therefore has to stay after the Turkish row, and Turkish must remain last in the table. The expected text becomes "QQQQİiIı".

I'll move the sentence about Chinese and unknown languages into the comment above the Shift test, since that test now carries that claim. The hide call in the geometry test and the single-key taps in the Shift loop also change to the string form. A list of more than one label no longer compiles against the new signature, though a one-element list still does, so every caller in this fixture should be converted. I need to look for any other users of `Tap` in this file before relying on the build to catch them.

What the tests should pin down afterwards has four parts. Typing goes into the focused editor without stealing focus. Every supported and fallback language shows its exact lowercase labels, shows exact capitals under Shift, and reverts after one letter or a second Shift. Turkish İ and ı come through as distinct characters. Keys don't overlap, and hide hides.